Three file commands misbehave on unusual input. FSFileMkDir, given a path tens of thousands of characters long, grinds through gigabytes of memory before failing, even though no system would take such a path. The profile commands (FSPrivateProfileStringGet/Set), given a file name of MAX_PATH characters or more, can take the whole player down on some systems, Wine among them. FSFileRead returns a file's NUL byte inside its answer, so the host cuts the answer there and loses the fields behind it. Each should fail or finish cleanly and quickly, and tests should hold them to it.

Today FileMkDir trims trailing backslashes and tries CreateDirectoryW. If that fails, it loops over FoldersToMake(path), which builds every parent prefix up front. For fifty thousand nested parts in a 100,000-character text, that means fifty thousand strings averaging half that length, which is gigabytes, all for a path no API will accept. I plan to refuse anything longer than kLongestSystemPath before trying at all, returning code::kNone as for an empty path. I also plan to walk the parents one at a time through a visitor that stops at the first failure, so no path ever holds every prefix at once. Refusing alone would bound the length. Keeping the walk lazy costs little and keeps memory flat below that bound too.

The profile calls pass the expanded name straight to GetPrivateProfileStringW and WritePrivateProfileStringW. On some systems a bare name gets copied behind the Windows folder into a MAX_PATH buffer without a length check, so a long name crashes the process. The fix is a small check, size below MAX_PATH, placed after ExpandPathAliases and before either call. It answers the code for ERROR_FILENAME_EXCED_RANGE, which the tests expect as the text -(2000 + that error). The check has to look at the expanded name, since an alias can make a short name long.

In FileRead's counted branch, characters are appended one by one, so a NUL in the file lands inside the text. The answer then carries it to the host, which probably treats the answer as a C string. Cutting the text at the first NUL keeps the read meaningful and keeps the later fields. The line branch takes line.data() as a C string, so it probably already ends there.

The tests should pin down several things. A 50,000-level path answers ",-99" and leaves no folder "a" behind. A bare 300-character profile name is refused for both get and set, a 100,000-character one for get, and a full path with a 300-character file name for set. An ordinary ini name still sets and reads back. For a file holding "ab\0cd", the read answer contains no NUL and no "cd", while its leading and trailing fields stay intact. I won't assert how the runtime decodes the bytes before the NUL.